Cropping a drawn glyph is much slower than it should be when the source image is still being painted on. Even when the image is already 32-bit RGB, every crop duplicates the whole image just to read a few pixels. Reading the pixels should not copy an image that is already in a usable format, and the cropped glyphs must stay exactly the same.

In `cropDrawn`, both the multi-level branch and the one-bit branch build a local `QImage rgb` by value. The value is either `image` itself or `image.convertToFormat(QImage::Format_RGB32)`. A QImage copy is normally cheap through implicit sharing. But when a QPainter is active on the image, the copy becomes a full deep copy. This file probably crops from a window that is still being drawn on, so every glyph pays for a full copy of the window. The same format check is also written out twice, once per branch.

I want a const reference that binds directly to `image` when its format is already RGB32 or ARGB32. I can't just bind a reference to the current conditional expression. One arm is an lvalue and the other is a prvalue, so the conditional still produces a temporary copy. Instead I keep a separate `converted` image, which stays an empty QImage in the RGB case. Then I choose between two lvalues of the same type, so nothing gets copied. I hoist this above the `bitsPerPixel > 1` check so both paths share it. `cropLevels` already takes a `const QImage&`, so it can take the reference as is. Images in other formats still go through conversion as before. A test should check that cropping during active painting gives the same glyph data as before for both bit depths. It should also check that the source keeps its `constBits()` pointer, meaning it was not detached.